If a text box has focus and its parent panel is deleted first, the box still gets a lost-focus notification during teardown. By then its text edit is already half destroyed, so the handler runs against a dead widget. No handler should fire then, and afterwards the box should report empty text and no focus.

Right now QtTextBox::edit() does a static_cast of widget() to QPlainTextEdit*. The text box hears about focus through focus_changed, which calls m_got_focus or m_lost_focus if set, with no check on edit(). When the panel is deleted, Qt's QWidget destructor takes focus away from the child. That sends a focus-out at a point where the QPlainTextEdit part of the object is already destroyed. widget() probably still returns the raw pointer, so the static_cast hands back an object in mid-destruction. The lost-focus handler then calls Text() on it, and Text() touches toPlainText.

A qobject_cast should return null once the object has been cut back to its QWidget base. That makes edit() return nullptr during teardown as well as after it. Text() already handles a null edit(), and focus_changed can return early when edit() is null. This means each caller does not need its own destruction flag.

The test deletes the panel's widget while the box holds focus, with focus and change handlers attached. It checks that nothing is reported. It also checks that Text() is empty and that HasFocus() is false afterwards.